The private test network has only loopback and private test addresses. Because of that, a browser run inside it has no local address it could leak as a WebRTC host candidate. So tests cannot check whether the companion's WebRTC protection really keeps such an address out. The test namespace needs a network interface like a user's machine has: its own IPv4 address and a default route. Tests also need to be able to remove that interface again.

Right now the header of the test network helper has enter(), addAddresses() and error(). addAddresses() puts private test addresses on the namespace so that servers and clients can bind them. Nothing here gives the namespace a non-loopback interface with a default route, and that is what makes a browser report a host candidate. I want a WebRTC test that runs on the list service's check page. It should turn off mDNS hiding and then see the card's address appear, unless the companion's policy keeps it out.

I'll declare addNetworkCard(name, address) and removeNetworkCard(name). The card is one end of a veth pair, and the other end, with no address and no forwarding, stays in the namespace. That way any traffic sent into the card ends there instead of leaving. The address is IPv4 with a /24 prefix. The implementation has to refuse to run outside the namespace, because there it would give the real machine a new default route. It also has to refuse non-IPv4 addresses. If any step fails partway, it should delete the pair and keep the first error. Removing the card deletes one end, and the kernel takes the other end and the route with it. The tests should check that adding succeeds in SetUp and that removing succeeds in TearDown.